When a request goes over an already-open, reused connection, the client still measures the wait for the server's answer against the short connect limit. A slow but healthy reply then fails with a connect timeout. A reused connection should wait under the receive limit, and a new connection should keep the connect limit.

Today the ReplyDeadline constructor starts its timer with _limits.connect, and _phase starts at connecting. The timer only moves on when metaDataChanged or readyRead fires and _enter switches to receiving. On a reused connection there is no connect step, so the whole wait for the first byte runs against the connect limit. A server that is slower than that limit but faster than the receive limit is wrongly cut off. My fix is to start the exchange already in sending (when there is a body) or in receiving. The connect limit applies only when socketStartedConnecting fires, which happens only when a new socket is opened. That handler has to set _phase back to connecting directly. But _enter refuses to go backwards, so its first call has to be let through. A _started flag handles that, so the first _enter always takes effect.

The test warms up a client that has a 400 ms connect limit and a 5 s receive limit. It then injects a 1000 ms delay and checks that the second request on the same connection succeeds. The existing silent-server test should still end in a receive timeout.